The shader render test suite is tied to one specific game program: it includes the table of texture-1D lit programs just to run a skinning check through the pixel-lit skinned vertex program, and the fixture looks up an extra GL entry point used only by that check. This makes the suite depend on content it is not meant to cover, and it breaks or needs edits whenever that program table changes. The suite should test instruction translation and generic program behaviour only, and it should build and run with no dependency on that program table.

Right now the fixture's setup loads `glVertexAttrib4f` through `eglGetProcAddress` into a static `vertexAttrib4f`, next to `multiTexCoord4f`. As far as I can tell, the only user of that pointer is `SkinningPicksBonesFromThePalette`. That test builds `Texture1DLPrograms::kPixelLitSkinnedVertex` with a tiny ps_2_0 pass-through shader. It fills c0–c7 with identity matrices, puts an identity bone at palette slot 1 and a 90° z-turn at slot 3 (starting at c8), sets fog constants at register 208, and feeds normal, texcoord, blend weight and blend indices as constant attributes. It then reads pixel (2,2) and expects (0.75, 0.25, 0).

The problem is coupling. That test pins the exact register layout of one shipped program: where the palette starts, that fog lives at 208, how indices map to rows. So the render suite depends on the program header and breaks whenever that program is reworked or moved. The rest of the file tests single instructions and driver behaviour, with shader source written inline. The skinning check is the one thing that reaches into game content.

One option is to keep the coverage by rewriting the skinning math as inline assembly in this file. I would rather not. An inline copy would only test my copy, not the real program, so it adds little beyond what the per-instruction tests already prove. The better course is to drop the test, the include of `Texture1DLPrograms.h`, and the now-unused `vertexAttrib4f` lookup and static. Leaving the pointer would just be dead setup. `multiTexCoord4f` and its `MultiTexCoord4f` typedef stay, because other tests probably feed texcoords through it; I should confirm that before I finish. The "whole programs" divider stays, with `DriverRefusalIsOneLogLine` directly under it.

Outside this file, I still need to check a few things. Does anything else here mention `ShaderProgram::kUsageBlendWeight` or `kUsageBlendIndices` in a way that relied on that include? Does the test target's build list still need the program table's sources? If skinning-palette coverage still matters, it belongs next to the program table itself, where a change to the register layout would be caught together with the program. I shouldn't assume such a test exists there; that needs a look.

For verification, the file must compile without the program-table include, which shows nothing else here silently depended on it. The remaining render tests must run unchanged. The `skipReason` path, used when no GL device is available, must behave as before, since the only change to setup is one fewer proc-address lookup.